A crafted or pathological PNG, TIFF or PSD file can keep the decoder busy for a very long time. The viewer then hangs on open, including when the picture comes from the command line, and the user cannot act on the window. Decoding should stop once it has used a fixed amount of CPU time, and the viewer should refuse the picture with its normal cannot-open notice.

Today TChunkIDAT::DecodeRows inflates the IDAT data and unfilters it row by row, in both the interlaced-pass branch and the block-of-rows branch. Nothing in either loop ever asks how long the work has taken, so a huge or hostile image simply runs to the end. A per-thread CPU ceiling is being added, and TPngPicture::LoadFromStream will open a TDecodeCeiling for the whole load. This file only has to poll TDecodeCeiling::Reached() between rows and throw. The TIFF and PSD readers do the same through RasterFormats' CheckDecodeTime, which raises EInvalidGraphic. The PNG code has its own error path, so I'll write a small local helper in an anonymous namespace that calls RaisePngError<EPngError>. That helper needs an error code. EPNGTooLongText is the closest existing PNG error, though it was probably meant for oversized text chunks, so I should check the message it produces. A wall-clock timer would be the simpler option, but it would misfire when the machine is busy, so process CPU time is the better measure.

The check goes at the top of each row iteration in both loops. That means a thin image with many rows is caught as well as a wide one. Reached() keeps the Spent flag once it is set, but until then it reads the CPU clock on every call, so polling it on every row costs a clock reading per row. It also returns false when no ceiling is running, so any path that calls DecodeRows without a ceiling behaves as before. The viewer test drives the clock through SetCpuClockForTesting. It should confirm that the decode stops exactly when the clock crosses the limit and that the file is refused with the notice.